When a render trace file is requested through the environment variable, each window gets its trace line only after its first frame has been presented. A Host started in the notification area creates its window hidden and draws nothing until it is shown, which can be much later or never. Its line is therefore missing, even though the window already exists and is bound to its drawing target. The trace should record every window as soon as it is created, whether or not it is visible, and drawing should add no further lines.

Right now ShellRuntime::RenderIfNeeded calls WriteRenderTrace on the first present, guarded by framesPresented_++ == 0. The trace line is really about the window being bound to its renderer, not about a frame being drawn. For a window created with ShowCommand::Hidden, RenderIfNeeded probably returns false until the window is shown, so nothing gets written. A tray-started Host would look absent to anything that reads the trace.

I'll move the write into ShellRuntime::Create. It goes right after the window, renderer and color scheme watcher are set up, just before the runtime is returned, because binding happens there whether or not the window is visible. The render path then only increments framesPresented_. Another option would be to force a frame at creation, but that means drawing into a hidden window just to produce a trace line, and that is wrong. Keeping the first-frame write alongside a creation write would give a duplicate line. Any other readers of framesPresented_ still need a look, but the counter itself still counts.

For the test, MakeRuntime needs an optional ShowCommand parameter that defaults to Normal, so existing callers keep working. The existing trace test will create a hidden runtime with the awkward class name and title that exercise escaping. It should assert that RenderIfNeeded returns false while the window is hidden, and capture the file contents at that point. Then it shows the window, renders twice with an Invalidate in between, and checks that the file still matches the captured contents. That proves the line was written at creation and that drawing adds nothing. The existing regex on the single line should stay.